When a file cannot be copied back to RAM during a firmware install, the failure only says "Could not restore RAM file b.bin" and gives no cause. The report should also say why the restore failed, such as the device refusing the write or being out of space, so the problem can be diagnosed from the step text and the progress history.

Today the failing step for this scenario is exactly "Could not restore RAM file b.bin". In the ProgressHistory file that line is followed directly by "Restoring files to RAM failed". Install returns 2, and a.txt, which fits under the quota of 10 set in OnComeBack, is still restored. What is missing is the cause: the underlying error from the copy is dropped. I want to keep the existing message as the opening text and put the reason after it, probably on its own line. That way "Could not restore RAM file b.bin\n" still appears whole in the history.

The exact error text depends on the platform and the filesystem, so the test should not pin it. I'll check the step with StartsWith instead of equality. In the history I'll check the restore line and "Restoring files to RAM failed\n" as separate substrings, since the detail now sits between them. The test should still assert that no "succeeded" line appears and that a.txt holds "hello\n".